A train number like "linea" (in any letter case) makes the cell file and the plan file the same file, so a run would overwrite one with the other. Such names should be refused up front. Also, rejected names should print escaped, not as raw bytes.

Today `check_scenario_names` only tests each of the route name and train number with `is_safe_name_part`. When one fails, it echoes the raw value between plain double quotes. A rejected name is exactly one that may hold control bytes, escapes or non-ASCII, so the message can write those straight to the terminal. I route the value through `quoted_for_message`, which shows printable ASCII as it is, every other byte as \xNN, and cuts long values with "...".

The second gap is that two well-formed names can still collide. Route R with train "linea" yields R_linea.dat for both the plan and the cell file, and the platform compares names without regard to case. After the per-part checks I ask `clashing_files({route, train})` for a pair and, if one comes back, report both names and return false. That makes compile, check and plot end as usage errors before anything is read or written. Doing this in the shared check, rather than at each writer, covers all three tools. Tests should pin the exact message and exit status 2 for each tool, an empty output folder afterwards, that "LINEA" clashes, and that "linea2" and an ordinary pair do not.